A long recording makes transcription allocate far more memory than the machine has, and the run fails partway through, after decoding and model work. The tool should instead tell, from the audio header and the model settings alone, whether a run fits, and refuse too-long audio up front.

Today the header exposes cap_generation_limit and the transcribe entry points, but nothing that says what a run costs. So a caller cannot check memory before decoding samples and running the encoder and decoder. I am declaring a pure estimate, transcription_bytes, that takes the Config, the number of 16 kHz mono samples, max_new and the prompt's byte length. Because it needs neither a loader nor samples, it can run on the count read from a WAV header. It sums the sample buffer, one encoder window, the audio embeddings, the prompt ids, a KV cache for prompt plus max_new, and one prefill batch. Weights are left out and handled separately. It returns a double so huge or hostile counts cannot overflow, and it treats negative settings as zero.

Because the result is an upper bound that rounds up, it must not overshoot so far that audio which fits gets refused. Tests should pin down that for an hour of audio at full size the estimate lies between the KV cache and twice it, that it grows about linearly with length, and that it stays finite and non-negative for INT_MAX or negative settings. They should also check that a WAV whose header announces too much audio is refused before decoding. The header needs cstdint and cstddef for the new types.